A PNG whose IHDR declares enormous dimensions, such as width and height near two billion with 16-bit RGBA, can overflow the bitmap allocation size arithmetic. The size check then misbehaves. Such a file should fail cleanly with "Invalid bitmap size", never through an overflowed size.

Today LinearBitmap::allocate computes the bytes per line as a 64-bit product of width and pixel size. It then multiplies that by height and only afterwards compares the total with mapSizeLimit(). For a damaged header with a width of 0x72230000 and a height of 0x60600000 in a wide 16-bit RGBA format, the bpl-times-height product can exceed 64 bits. The signed multiplication then overflows, and the wrapped value may slip under the limit or be negative, so the later size test cannot be trusted.

I will check before multiplying: if height is positive and bpl exceeds mapSizeLimit() divided by height, I throw the invalid-size error. I prefer this division to widening types or compiler overflow builtins because it is portable and reuses the same limit. The existing check after the multiplication stays. The height > 0 guard avoids dividing by zero. The PNG test should pin down that this header yields "Invalid bitmap size" rather than a crash or a different message. That probably depends on the reader handing these dimensions to allocate unchanged, which still needs a look.